The start-up timing tool's source has drifted from the project's formatting style. Some calls and parameter lists wrap earlier than they need to, and the memory summary line runs past the line limit, so a formatting check would flag the file. It should match what the formatter produces, with no change in behaviour or output. The tool's printed figures are what the start-up and memory aims are judged by, so they must stay exactly as they are.

This file times how long the client takes to show a visible window against a bare Win32 program. `TimeOneStart` starts the exe with `CreateProcessW`, polls for the window until `kStartLimitMs`, and can also record memory. `wmain` then prints the median times and the largest working set and private bytes of the client runs. The logic is fine. The trouble is layout. The `TimeOneStart` signature and the `CreateProcessW` call break earlier than the formatter's packing would. The `std::printf` for working set and private bytes puts its format string on the same line as the call, and that line is too long.

I'm touching other parts of the code in the same pass, so I'll run the project's formatter over this file instead of rewrapping by hand. That keeps it in line with whatever the configuration says. For the long printf, the formatter moves the string literal onto its own line after the open parenthesis. That is better than splitting the literal into concatenated pieces, because the message text stays in one searchable piece.

The thing to watch is that nothing but whitespace changes. The format string must keep its exact text, including the "(aim: under 40 MB)" note. The arguments must stay in the same order, each divided by 1024.0 * 1024.0. The `CreateProcessW` arguments must stay unchanged, including passing `folder` as the working directory. No unit test covers this tool. The check is that it still builds, the formatter reports the file clean, and a run prints the same lines as before.